Reporting a wallpaper needs a sheet that callers can put up on the app's sheet host. Closing it should take down only that sheet. A fast double click on close must not also dismiss whatever sheet sits beneath it, such as onboarding.

Today ReportWallpaperSheet takes an onDismiss callback in its constructors, and every caller has to wire that callback to the host itself. A naive wiring that just calls the host's dismiss() misbehaves. The sheet's close can fire twice in quick succession. The first call removes the report sheet, and the second removes whatever sheet is now on top, probably the onboarding sheet the app root now presents through OnboardingPresenter. I'd rather not expect each caller to get this right. Instead I'll add a static present(SheetHost&, const WallpaperModel&) that builds the sheet with an empty callback, installs its own onDismiss_, and hands the sheet to the host.

That callback holds a QPointer to the host along with the sheet pointer. It calls dismiss() only when the host is still alive and its current sheet() is this sheet. The guard covers both the second close and a host destroyed first. The header needs only a forward declaration of SheetHost, and the implementation includes ui/SheetHost.h. A test should stack two sheets, close the report sheet twice, and check that the lower sheet stays put.